The identification report step decides, for each reason identification can stop, which message box appears and whether the call fails. Today that is a long switch where the failing exits `break` to a shared `OperationResult = -1` and the two that leave the result at 0 (the USB failure and the CPU refusal) `return` early. That is easy to misread or get wrong when exits are added. I want the mapping from each exit to its text, title and "fails the call" flag readable in one place. Every box, the window unloading first after the USB failure, and each result must stay exactly as now.

Right now `Report` switches on `Exit`. Each case calls `screen.ShowMessage` with its own text and title. `UsbFailure` first calls `screen.Unload()`, because the window's unload closes the adapter. `UsbFailure` and `Cpu` return early so the result stays 0. `None` returns with nothing shown. The other four fall out of the switch to `c.state.OperationResult = -1`. Which exits fail is therefore encoded in control flow, `break` against `return`, not stated anywhere. The comments about keeping the result at 0 are scattered across two cases.

I'll replace the switch with a constexpr table, one row per exit, holding its text, its title and whether it fails the call. `Report` then becomes a loop that shows the matching row's box and sets -1 when that row says so. I'm choosing data over keeping the switch and adding a per-case flag, because the messages are pure data and the table puts all six outcomes in one place. The one piece of behaviour that isn't data is the USB unload. I'll keep it as a single check on `UsbFailure` before the lookup, so unloading still precedes the box. The two scattered comments merge into one above the table. The strings become `std::string_view`, so I still need to confirm that `ShowMessage` accepts that type, or converts cleanly, without changing what appears on screen.

`Exit::None` has no row, so the loop matches nothing and nothing is shown or set, just as before. Each exit must appear exactly once; a duplicate row would show its box twice, and a missing one would silently show nothing. A test should cover every exit. For each it should check the exact text and title, that `OperationResult` is -1 only for `NoDevice`, `ReadError`, `RfFirmware` and `NotSupported`, that it is untouched for `UsbFailure`, `Cpu` and `None`, and that `Unload` is called only for `UsbFailure` and before its message.